The import journal carries its own private helper for flushing a directory entry to disk, and it calls fsync on the journal file directly. Other parts of the vault probably need the same durability guarantees. File and folder syncing should come from one shared place, so every writer flushes data the same way.

ImportJournal's write creates a locked part file, writes the text, and calls ::fsync on the descriptor. It then renames the part file over the journal and calls a file-local syncFolder on the parent directory, so that a power loss cannot orphan the imported files. syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. That logic is generic and has nothing journal-specific about it. Keeping it static here means any other writer that needs durable renames has to copy it. I am moving both operations into a shared DiskSync unit: syncFolder keeps its QString signature, and syncFile takes an fd and returns bool.

The ok chain in write stays as it is, so a failure at any step still short-circuits, and the rename still happens only after the file data is synced. DiskSync.h must declare the two functions, and its implementation must keep the same open flags and close the descriptor on every path. Other callers of fsync in the project probably also need a look to see whether they should switch. A test should check that a written journal survives a reread and that write returns false when the parent folder cannot be opened.